The band-view header offers two ways to walk a worker's pixels: per-row access through BandRows, and a stateful pixel-by-pixel cursor. Keeping two parallel ways to do the same thing makes the stage workers harder to read and to keep consistent. We want a single way to reach band pixels, with the header's description updated to match.

The header defines BandRowsOf, which gives the first pixel of each band row so that pixel x lies x * step bytes further on. It also defines BandCursorOf, a cursor that starts at PixelAddress(x, y), moves by pixelStep with Next() and by RowAdvance(width) with NextRow(). A null image gives a null pointer with zero step and zero advance, so the cursor never moves. There are aliases for writable and read-only use. I am dropping the cursor template, its BandCursor and ConstBandCursor aliases, and the sentence in the header comment that points readers to it. Row-based access already covers the same needs and keeps the arithmetic explicit. Removing the cursor is simpler than keeping both and documenting when to use each.

Any worker that still uses a cursor needs converting to BandRows or ConstBandRows first. I still need to search the project for BandCursor, ConstBandCursor and BandCursorOf. The null-image case matters here: a cursor on an absent optional layer was harmless to step, so converted code has to guard that layer explicitly. Whether the row views behave the same way for a null image still needs a look. Tests should check that converted workers give byte-identical output on a band with a non-zero x and y offset, and also with an optional layer absent.